The front class and the rows class each keep their own copy of two pieces of logic. The first is the table that maps an item's option bits (downloading, duplicating, copying, moving, error, not found) to a status title and colour. The second is the switch that decides whether an item is selected on the desk in the current front mode. The copies can drift apart, for example in the order bits are checked, the wording, or which modes count. I want one shared definition of each, so the two inspectors always agree on status text, colour class and selection.

Today ZEVFrontClass::titleTextForOptions builds a static table. It pairs each option bit with a colour integer (1 for the four in-progress states, 2 for error, 3 for not found) and a format string. It returns the first match applied to the title. Otherwise it sets the colour to 0 and falls through to the other-channel handling. ZEVRowsClass::statutForOptions repeats the same bits, texts and order, but pairs them with real QColors from the shared resources. Likewise siRowSelectedOnDesk in the front class and siSelectionneEnMode in the rows class each switch over the four front modes, calling the icon, title, filter or node selection test on ZEVSelections, and return false for any other mode.

I'll move the selection switch into ZEVFrontModeLists as ZEVSiSelectedInFrontMode(space, item, mode), next to ZEVItemsForFrontMode, since it is keyed on the same modes. Both classes then call it. The lambda in siRowSelectedOnDesk stays, so the item and pair branches after it keep working unchanged. For the status, the shared piece should hold only what is really common: the format and a colour category (Moving, Error, NotFound), returned as an optional ZEVRowStatus from ZEVRowStatusForOptions. Each caller then maps the category its own way. The front class casts the enum to int for stateColor. The rows class switches to pick the matching shared-resource colour. I avoid putting QColors in the shared table, because the front class wants integers and the colours depend on the space's host.

The casting needs care. int(s->color) only preserves the old values if the enum is declared Moving = 1, Error = 2, NotFound = 3, so I must fix those values explicitly. The precedence order must also stay downloading, duplicating, copying, moving, error, not found, so that an item with several bits set still reports the same state. The rows-class switch covers every enumerator, but it keeps a trailing nullopt return to satisfy compilers. The new header has to be included in both files.

Tests should pin down each single bit's text and colour in both classes, the case where several bits are set (first in order wins), and a zero stateColor when no bit is set. For selection, they should cover each of the four modes and an out-of-range mode returning false.